Generating a report on the command line builds the whole event log into a single document before writing the PDF. A very large log therefore needs memory in proportion to its length. The headless report should be written a page at a time, so that any log can be reported within bounded memory.

Today the Report command asks ReportBuilder::build for a std::unique_ptr<QTextDocument> that holds every row of the log, title block and totals included. It then hands that document to ReportPrinter::writePdf. Memory grows with the number of events, and the rows are copied into text before a single page is laid out. ReportPrinter is already becoming line-based. ReportBuilder can produce ReportLines, whose lines are composed only when asked for and which share the log's rows rather than copying them. The printer lays out and writes one page at a time from that. So here I switch the call from build to lines and pass the ReportLines to writePdf, keeping the job title and the default PDF layout for the locale as they are.

I still want a test showing that the PDF written headlessly matches what the whole-document path produced, with the same breaks and the same tab stops. ReportBuilder::paragraph should set a line exactly as build does. Empty logs and a log exactly one page long are the edge cases. refuseToOverwriteLog stays first, before anything is written.